Several C++ sources no longer match the project's formatting rules. Empty function bodies and braced initializers lack inner spaces, and some continued parameter lists or long expressions are aligned or wrapped differently from the configured style. Bring these files into line with the formatter so that format checks pass and future diffs show only real changes. Behaviour must not change.

In this JPEG helper, `silentMessage` has an empty body written as `{}`. The scanline array in `compress` is initialised as `{row}`. The `outSize` parameter is aligned under the opening parenthesis instead of taking the configured continuation indent. The encoder file has the same problems: its `AVRational{...}` literals and `{row.data()}` are written without inner spaces. In the decoder, the `alloc_sarray` call and the PNG header check go past the line limit or break in the wrong places. None of these are bugs. They are drift from the formatter's expected output, probably from code written before the style settings were fixed.

I'll run the formatter over the affected files and not hand-edit them. That way the result matches exactly what the check expects and cannot change semantics. Tokens, initialisers and conditions stay the same. Only whitespace and line breaks move, so the longjmp-based error path in `compress` is untouched. There is nothing new to test. It is enough that the existing build and tests still pass and the format check reports clean for these files. Other files may need the same pass, and that still needs a look.